When these menu-drawing tests fail, the failure output dumps the full contents of the before and after snapshots of the menu, which are probably large captures. That buries the explanatory message. A failure should report only that the drawn menu changed or stayed the same, with the existing explanation.

In ChangesWhileTheMenuIsOpenShowInIt and ItemsAddedOrHiddenWhileTheMenuIsOpenChangeItOnceItHasClosed, the snapshots are compared with EXPECT_NE and EXPECT_EQ. On failure, gtest prints both operands. The snapshots seem to be sized containers, since the tests check empty() and size(). A printed snapshot is probably a long run of elements, or raw bytes if the element type has no printer. Either way it swamps the one useful line. The tests only care whether the drawing changed, not where.

I switch to EXPECT_TRUE on the same comparison. The pass and fail conditions stay the same, and the streamed messages ("the check mark was not drawn" and the others) stay attached. A custom printer or a summary-printing helper would also work, but either is more code than two assertions need. The ASSERT_FALSE emptiness checks and the ASSERT_EQ size checks stay as they are. Their output is short, and they still guard against comparing empty or mismatched captures.